When a folder's file system stops answering, so that opening any file under it blocks for good, plays of those files tie up the server's blocking threads. Ask for more names in such a folder than the pool has threads, and players of healthy files in other folders, even the parent folder, stall too. What is wanted is that a hung folder only holds up plays of its own files. Players elsewhere should still get their first pictures promptly. Each play in the hung folder should end with NetStream.Play.Failed saying the file system did not answer, and the log should record that reason with its code.

Opens of FLV files for on-demand play probably run on a blocking thread pool. The test text implies that pool holds at most 64 threads. If a file system hangs on open, each stuck play keeps one thread indefinitely. With enough of them, every thread is taken, and even a play of a healthy file cannot get its open run. The parent folder of the hung one is an especially bad case, because a fix that isolates by mount or top-level directory would still let the two interfere. Plays of the hung names also never get an answer at all.

Growing the pool does not help, since the hang is unbounded and a client can always ask for more names. The better approach is to bound how many threads one folder's opens may hold at once. Each open also gets a deadline after which the play is refused with NetStream.Play.Failed and a description saying the file system did not answer. The log line should read "play failed (2): The file system did not answer". A stuck thread may never come back. So the accounting has to treat its slot as lost to that folder, not free for reuse, or the next request would pile on again. Limits should key on the folder itself, not a parent, so that "video/hung/" and "video/" are separate.

Edge cases. A slow but live file system must not be mistaken for a dead one too early, which is why the test allows up to 30 seconds per failure. Names queued behind the folder's cap must also fail, not wait forever, and every one of the 70 hung clients has to receive its failure. The existing path for FIFOs, which already logs "is not a regular file", must keep working.

The server side needs the per-folder bound and the timeout, and the test harness needs a way to simulate a hang. The harness already accepts an environment variable through StartHeldServer and has WaitHeld. Here QVX_HANG_OPEN with the prefix "/video/hung/" makes every open under that prefix wait forever, presumably through a preloaded shim.

The test builds a real clip.flv with ffmpeg in the parent folder and 70 synthetic FLVs in the hung folder, so there are more names than the 64-thread cap. It starts a play for each hung name and waits until they are held. It then requires 8 ffmpeg players of clip to get first pictures within 15 seconds and prints the timing. After that, each hung client must see NetStream.Play.Failed with "did not answer" in its description, and the log must contain the coded message. The test needs <memory> for unique_ptr, because clients are kept in a vector.